The ladder editor asks the window directly to repaint everything, or only the cursor cell, after row inserts, deletes, pastes and element placement. It also marks the selection itself and keeps its own copies of row and page sizes. Repaint and selection bookkeeping should live with the grid cursor logic, so the editor stays independent of window painting and can be tested without a fake view that counts redraws.

Right now LadderEditor holds an EditorView and calls view.RedrawAll() after InsertRows, DeleteRowSpan, both PasteClipboard exits, placing functions and elements, and Undo. It calls view.InvalidateCursorCell() after edits. MarkSelection walks the selection rectangle itself, sets each cell's selected flag and calls view.ShowCursorComment(). ScrollToRow uses local RowHeight and PageHeight constants. That mixes editing with painting. The test double also has to stub and count four repaint callbacks.

I'll inject a GridEditor next to the view. Every redraw request becomes grid.RequestWholeView(), and cursor-cell invalidation goes to grid. MarkSelection forwards to grid.MarkSelection, so the single-cell versus multi-row case and the row clamp now live in one place. ScrollToRow reads Grid::RowHeight and Grid::PageHeight. The view stays, but only for ScrollPosition and ScrollTo. The constructor gains the grid parameter, so every call site has to change. The test fixture then builds a GridEditor on the document, and RecordingView only records scrolls. Tests should still check selection flags and scroll targets through the real grid.